Once the worker is stopped and the tasks still queued are freed unrun, the queue keeps reporting itself busy forever, because those tasks are never taken off its count. Callers need a reliable "nothing queued, nothing running" answer so they can tell that every appended task is done.

Today m_nTasks goes up in AddTaskToList and down in run() after each task's ProcessTask and delete. WaitStopped, once the thread has ended, deletes whatever is left in m_obLTask and clears the list, but never lowers the counter. So IsBusy() stays true after a stop with pending work. I'll subtract int(m_obLTask.size()) just before the clear, so the count drops by exactly the tasks freed unrun. I'll also raise the count before push_back rather than after, so it never trails the list.

I'm also turning the question around. Instead of IsBusy() I'll expose IsIdle(), which is true when m_nOutstanding is zero. I'm renaming the counter so it says what it tracks, queued plus running. Every caller of IsBusy() elsewhere in the project still needs a look and a flip of its condition. A test should queue several tasks, stop the worker while some are still pending, and check that IsIdle() is true afterwards. It should also check that IsIdle() is false while a task runs.